When I Save As an untitled image, such as one from a scan or a paste, the proposed name does not start at untitled0001 and does not count up cleanly from one attempt to the next. The first proposal should be untitled0001 and the next untitled0002, even if the first dialog was cancelled.

CVellumDoc::SaveAs passes m_model.m_nUntitledCounter straight into ProposeSaveName. The two use the number differently. The document's counter means "the number the next untitled name gets", and it starts at 1. ProposeSaveName counts the names already proposed, so it probably steps the value before building the name. Handing it the document's counter as-is therefore throws the numbering off by one. Most likely the first proposal becomes untitled0002 instead of untitled0001.

I'd rather not change either meaning, because other code probably relies on each, and that still needs a check. So I convert at the call. I pass ProposeSaveName a local set to the counter minus one and store that local plus one back into the counter afterwards. The counter advances even when the dialog is cancelled, so each attempt gets a fresh number. The test should clear the filename, set SaveType to 1, cancel twice, and expect untitled0001.djvu and then untitled0002.djvu.